The viewer's start-up code configures core OpenGL state inline in main: face culling, depth testing, color material and the clear color. Other programs that need the same baseline would have to copy these calls. The baseline setup should live in one reusable place so every entry point starts from identical state.

Right now main enables back-face culling with clockwise front faces, turns on depth testing with GL_LESS, enables GL_COLOR_MATERIAL and sets a mid-grey clear color. It does this alongside viewer-specific setup: the texture environment mode, client vertex and texcoord arrays, LIGHT0 and the projection. I want to pull the generic part into a shared function, initGlState, declared in a new start_up.h, and call it from main.

The viewer-specific calls stay in main because they belong to this viewer's headlight and perspective rather than the common baseline. The clear color moves into the shared function even though it is called later in main today. Ordering doesn't matter for that state as long as it is set before the first clear. The new header and its implementation must be added to the build. A test, or a quick visual check, should confirm that culling, the depth function, color material and the grey background are unchanged after the move.